On the devices settings page, the captions carry keyboard mnemonics ("&Active OSL device", "&Preheat type", "&Irradiation type", "&Device power" and others), but pressing the Alt shortcut does nothing, because no caption is tied to the control beside it. Keyboard users cannot jump to those fields. Each caption should move focus to its own combo box or number field when its mnemonic is pressed. Separately, the columns of the small tables on this page are too tight for their text and should be wider. The settings dialog has the same caption problem and should behave the same way.

Today `buildSettings` adds each caption as a bare `QLabel` with no buddy. Qt only acts on an ampersand mnemonic in a label when that label has a buddy. Without one, Alt+A, Alt+P and the rest do nothing, even though the underlined letter invites the user to press them. The same applies to every label made inside the `number` lambda, whatever the `main` flag says. In `makeGrid`, each column is set to its nominal width plus 12, and the fixed widget width is 4 plus the sum of those column widths. The padding is probably too small for the cell text, so it looks clipped.

For the three combo captions, I create each combo first and then build its caption, so the label can point at the combo the moment it exists. The captions go into the same grid positions and spans as before. To avoid repeating "new label, set buddy" at each site, I add a small file-local helper. It takes the caption text, the buddy and the parent and returns the label. The settings dialog file gets the same helper and uses it for its Reader, Data directory, lamp time and scanner captions. I am keeping one copy per file rather than creating a shared header just for this. That is a little duplication, but it stays local.

The `number` lambda is handled a little differently. There, the edit is picked inside a branch: a `ProfileNumberEdit` when `main` is true, otherwise a plain `QLineEdit` stored in `ShownNumbers`. So I keep the label in a local variable and call `setBuddy(edit)` once the branch has assigned `edit`, just before it goes into the grid. That covers both branches without restructuring them. Some captions, such as "Sample temperature", have no ampersand. Setting a buddy on those is harmless, since there is no mnemonic to trigger. When `main` is false, the combos are disabled. Pressing the mnemonic then won't focus them, which is reasonable for a read-only view.

For the tables, I raise the per-column padding from 12 to 24 in both the column width and the running total, so `setFixedWidth` still matches the sum of the columns plus the 4-pixel frame. The fixed height formula stays as it is. Because the tables get wider, the dialog's default size also needs to grow. Its `resize` moves from 900 by 560 to 1060 by 620. Related message polish happens alongside this: quoting the caption in the out-of-range number message, and lower-casing the first letter of the irradiator name in the calibration-date warning. Both belong to other files.

A test should check several things. First, for each mnemonic caption on the page, `buddy()` returns the matching combo or edit, in both the main and the shown set. Second, sending Alt plus the letter moves focus to that control when it is enabled. Third, a grid built by `makeGrid` has each column at its width plus 24, and a fixed width of 4 plus the sum of those.